The program's own dialogs ignore the chosen display language. Message boxes, Ok/Cancel questions, open, save and folder-browse windows always show the Japanese text their callers pass in, and so do the file-type descriptions in the file dialogs. The rest of the interface, such as the drawing toolbar's tooltips, is starting to follow the selected language, so these dialogs now stand out. Every message, question, dialog title and file-type description should appear in the shown language. File patterns, paths, file names and the "Varnel" window title should stay exactly as they are.

Today `QtDialogs` passes its strings straight to Qt. `message` and `confirm` give the caller's text to `QMessageBox` unchanged. `openFile`, `saveFile` and `browseFolder` do the same with the title. `toQtFilter` splits the "description|pattern|…" string on '|', adds an upper-case copy of each pattern that has case, and builds "description (patterns)" entries with the description left untouched. Callers hand over Japanese source text, so whatever language the user picks, these dialogs show Japanese.

The dialog wrapper is the one place all of this text passes through. Translating it there, at the boundary, covers every caller at once. The other option is `tr()` at each call site, which would touch many places and could miss some. The strings probably come from code that is not Qt-aware, so the boundary is the better spot. The helper from platform/ShownLanguage.h maps a source string to its shown form. I will wrap the message text, the confirm text, and the titles of the three file dialogs with it.

In `toQtFilter` only `parts[i]`, the description, gets translated. The pattern must stay literal or the filter stops matching files, and the upper-case doubling keeps working on the original pattern. `saveFile` finds `chosenFilter` by looking up the returned `selected` entry in `qtFilter` split on ";;". Since translation happens inside `toQtFilter`, the list and the entry Qt returns are built from the same translated strings, so the index still lines up. A translated description must not contain ";;", and that is worth checking in the translations. `kTitle`, the start path, the file name and the folder are not translated. The Ok/Cancel buttons come from Qt, so their language probably depends on Qt's own translator, which still needs a look.

Other parts of the interface are moving to the same scheme: the draw toolbar now sets its tooltips through `tr()` in a `retranslateUi` method. A test should run `toQtFilter` with a non-Japanese language active. It should check that each description is translated while the patterns and their upper-case copies stay byte-for-byte the same, and that the filter index reported by a save still matches the entry picked.